Several switch statements in the project's query code pack the case label, the assignment and the `break` onto one line, for example in the count, time-parameter, node-value, link-value and statistic getters. A few `if` statements also put a long assignment on the same line as the condition. The rest of the file puts case bodies on their own lines, so the code reads unevenly and some of these lines get long. I want these spots in the same layout as the rest of the code, with each case label on its own line and its body below it. No behaviour may change.

Right now `get_count`, `get_time_param`, `get_statistic` and parts of `get_node_value` and `get_link_value` write each case as one line: the label, the assignment and `break`. The `default: return kBadParameter;` arms are the same. Other cases in the same functions are already multi-line, for example `EN_PATTERN` and `EN_TANKLEVEL` in `get_node_value` and the flow case in `get_link_value`. So the file mixes two layouts, sometimes inside one switch. The one-line form also pushes some lines out, such as the `EN_DEMAND` case with its ternary and unit conversion, and the `EN_BASEDEMAND` conditionals in both the getter and `set_node_value`.

This is about layout only. The fix is to put every case label on its own line, with its statement and `break` (or `return`) indented one level below. The long `if (junction && !node.demands.empty())` lines get their assignment moved to a continuation line under the condition. I am not adding braces or changing any logic, so the output matches what a clang-format style with short case labels disabled would produce. That is probably the style the rest of the project already uses. I could have rewritten some switches as lookup tables, but that would change the structure and make the review harder than a pure reformat needs to be.

Some details need care. The run of fall-through labels in `get_time_param`, from `EN_STATISTIC` down to `EN_NEXTEVENTTANK`, must keep sharing one `break`. Only the last label gets the `break` moved to its own line. No label may gain a `break` of its own, because that would still be correct here but would no longer be a pure reformat. In `get_statistic`, the `EN_MASSBALANCE` case has a trailing comment saying water quality is not simulated. The comment should stay next to its `break` so the explanation remains visible. The `EN_HTIME` ternary that falls back to 0 without a simulation, and the pressure expression `(head - node.elevation) * network_.units.pressure`, must move unchanged character for character.

I also check that control flow is identical. Every case that had a `break` still has one. `set_node_value` still returns 0 from `EN_BASEDEMAND` whether or not the condition held. Each `default` still returns `kBadParameter`, and each function still ends with `return 0`. The `if` statements stay brace-less with a single statement, so splitting them across two lines changes nothing.

No other code should need changes for this, since signatures and semantics stay the same. If the project has a formatter config or a CI format check, it may be worth confirming that the new layout is what that config produces. Otherwise the next automatic format run could undo the change. That still needs a look in the repository.

For testing, the existing tests for these getters should pass unchanged. Any test should pin down that each count code returns the matching collection size (or, for `EN_TANKCOUNT`, `network_.tank_count`), and that unknown codes return `kBadParameter`. It should also check that the fall-through time parameters return 0 without an error, that `EN_MASSBALANCE` leaves the value at whatever the function set it to earlier, and that base demand reads and writes still convert with `network_.units.flow`. Comparing these results before and after the reformat is the simplest way to confirm nothing moved.